The simulator can stand in for one device on a line, or for several devices behind a simulated Hayes modem, but not for a KivGAZ transporter: one box on one address that holds several devices, answers a directory of them, and lets each held device answer on its own address. The program's transporter read-outs therefore can't be tried without hardware. Add `--transporter A` with `--device-name A=NAME`, `--slots N` and `--silent-entry I`, so a test can shape the directory and make entries go unanswered. Bad or contradictory combinations should be refused with clear messages.

Option parsing is table-driven. `IntOptions` maps a flag to a range and a setter, and `ListOptions` maps a repeatable flag to a function that can fail with a message. After parsing, `AddressesDistinct` checks that every device has its own address. `ModemOptionsGiven` counts `--extra-device` as a modem option. Probably that is what ties extra devices to `--modem` today, which would mean there is no way to hold several devices without a modem.

A transporter needs very little new input. It needs its own address and, optionally, a number of directory slots. Each held device can have a name, and a test may want some directory entries to go unanswered. The held devices are the `--address` device plus the `--extra-device` ones. I'll reuse `--extra-device` rather than invent a second way to list devices. So `ModemOptionsGiven` has to stop counting extra devices when `transporter` is nonzero, and the help text for `--extra-device` should say it also covers the transporter.

The new flags fit the existing tables. `--transporter` and `--slots` go into `IntOptions`, with ranges 1..65535 and 0..65536, and 0 slots means one per held device. `--device-name` and `--silent-entry` go into `ListOptions`. `--device-name` gets its own small parser, `ParseDeviceName`. It splits at the first '=' and requires a whole address of 1..65535 before it. The rest is taken as the name, so an empty name after '=' passes. `--silent-entry` takes 0..65535.

Cross-checks go into a new `TransporterOptionsFit`, which runs after `AddressesDistinct`. Without a transporter, any of the directory options is an error ("the directory options need --transporter") rather than being silently ignored. `--transporter` and `--modem` exclude each other. The transporter's address must not belong to a held device, because that address answers the directory. Every `--device-name` address must be a held device, checked by a helper `NamesHeldDevice` that looks at `address` and the extra devices. Repeated names for the same address are not refused. When the transporter is built, the last name given for an address wins.

Other parts have to move with this. `Options` gains `transporter`, `slots`, `silentEntries` and `deviceNames`, plus a `DeviceName` struct. The serving loop must accept something other than `SimDevice`, so I'll introduce an `IFrameHandler` interface that both the device and a `SimTransporter` implement, and change `Serve` and `DeviceEnd` to take it. The nameplate encoding becomes a free `NameplateBytes` so the transporter can reuse it. `main` builds the transporter from the device list, in directory order with the `--address` device first and unnamed devices defaulting to "Stacja A". It serves the transporter whenever `transporter` is nonzero.

Tests should cover the following:
- each new flag parses within its range, and a value just past each bound is refused;
- `--device-name` is refused without '=' and with an address of 0 or one that isn't a whole number, with the exact message;
- `--slots`, `--silent-entry` or `--device-name` without `--transporter` gives the "need --transporter" error;
- `--transporter` together with `--modem` is refused;
- a transporter on a held device's address is refused;
- a name for an address the transporter doesn't hold is refused;
- `--extra-device` with `--transporter` but no `--modem` parses to `kRun`, and the repeated list options keep every value in order.